The spin arrows beside the jag-count and magnification edits only respond to mouse clicks. Pressing Up or Down while typing in one of these edits does nothing. Those keys should step the value exactly as the arrows do, and every other key should stay with the edit.

UpDown lays out two tool buttons in resizeEvent and changes the value through its private Step, which clamps to the min and max. Nothing ties it to the line edit it sits beside, so key presses in the edit never reach it. I want the edit's callers to opt in with one call, StepFromKeysOf(edit). That call installs UpDown as an event filter on the edit. I prefer a filter over subclassing each edit or adding shortcuts, because the dialogs already hold plain QLineEdits and a filter needs no new widget type. The filter looks only at KeyPress events. It takes Up or Down with no modifiers, allowing the keypad bit so the numeric pad's arrows also count. It calls Step with +1 or -1 and consumes the event. Any other key, or an arrow pressed with Shift or Ctrl, goes on to QWidget::eventFilter, so the edit keeps its normal handling.

The jags and magnification dialogs probably need to make this call on their edits. Tests should check that two Down presses take the jag count to 48, that Up returns it to 49 and updates the shape settings, and that Up in the magnification edit moves 1 to 2.